The download window is a fixed 431 × 123 dialog. A long status message, such as a failure that names a long URL or file, gets clipped, so the important end of it is lost. The window also cannot be resized to see more.

The window should open at the same size and layout but be resizable, with the address field and the status growing with it. A long status should be shortened in the middle so both its start and its end stay visible, and the full text should still be available.

The check for missing lookup lists should also cover every source that needs them, not only IOTA. It should run again when Download is pressed, not just when the window opens. That way a missing list such as ZipLst.lst stops the download before any request is made, and once the file is restored the same window can continue.

Today TMainForm places every control by absolute geometry inside a setFixedSize(431, 123) dialog, and the StatusLabel is a plain QLabel. Long text is simply cut off. I'm switching to nested box layouts whose margins and spacing reproduce the old positions, calling resize(431, 123) instead of fixing the size, and giving UrlEdit and StatusPanel the stretch. The buttons stay fixed at 75×25 and are kept to the right by a leading stretch. StatusLabel becomes a TStatusLabel that elides in the middle for its current width, re-elides on resize, and carries the full text as its tooltip. Because the label's text may now be shortened, callers and tests need StatusText() to get the whole string.

The lookup-list check is currently a one-time ListsLoaded_ flag, tested only for srIota in showEvent. A file restored later is never noticed, and FCC's need for ZipLst.lst is ignored. I'm dropping the flag and adding InputsReady(). It asks the job which lists it needs, shows the reason in red, and is called from showEvent and again before each download. Tests should check that elided text keeps both ends and contains an ellipsis, and that the tooltip holds the whole text. They should also check that resizing widens the URL field and lets more of the status show, and that a missing ZipLst.lst sends no request and leaves the buttons at "D-C". The LotW fixture probably needs real content now.